The test for a send to a peer that never reads only checks that the send fails, is reported with error 18 and drops the connection. It never checks how long that takes. The failure should come within the connection's own stall limit, not after the system's much longer limits, and the test should prove it.

In TransportStall.ASendThePeerNeverReadsGivesUpTheConnection the test connects to a deaf server and accepts the connection. It sends a line of 32 * 1024 * 1024 characters and expects SendLine to return false, getErrText to equal Common::GetErrorText(18), and SocketIsConnected to be false. None of this would notice a send that hangs until the operating system gives up. The system's unacknowledged-data limit is about a minute, so the test could pass slowly and never show that the connection's own stall handling fired. That handling is the reason this test exists.

I start a QElapsedTimer just before SendLine and expect the elapsed time to be under 5000 ms. That bound is the stall limit plus a generous margin, so a loaded test machine should not make the test flaky, while a fallback to the minute-long system limit still fails clearly. This needs the QElapsedTimer include. The existing checks on the error text and the dropped connection stay as they are.